The command-line draw command writes its SVG and PNG output straight to the target path. A failed or half-finished render can then leave a partial file behind, unlike the GUI save path. Drawings should be produced in memory and reach disk only through the checked atomic write.

Right now the GUI's PictureSvg builds SVG bytes in a QBuffer and hands them to WriteFileSafely. The CLI's Render works differently: it constructs an SvgCanvas on a QString path and saves the PNG with QImage::save(path). So the canvas or image writes the file itself, and there is no atomic replace. I want both callers to share one in-memory route. I'll add SvgBytes next to SvgCanvas::Finish. It takes the size, the twips per vertical unit, the detail level and a draw callback, and returns the bytes, or an empty array when Finish reports nothing written. I'm using a callback rather than returning a canvas because the canvas borrows the local QBuffer, so the buffer has to outlive the drawing. PngBytes moves out of the picture actions into image_canvas so that the CLI's Render can use it too.

PictureSvg then collapses to a single call to SvgBytes. Render fills a QByteArray and passes it to the safe write, treating empty bytes as the ImageNotSaved case. Tests should check that SvgBytes returns non-empty SVG for a simple draw. They should also confirm that the CLI leaves no partial file behind when a render fails.